The encoding detector for Cyrillic text scores candidate decodings and decides whether a result reads as Russian. Two kinds of wrong decoding still pass. The first is text where the letters come out in the wrong case, so it is mostly runs of capitals even though Russian is mostly lower case. The second is a long text that is really a neighbouring Cyrillic language, which gets accepted as Russian. I want both to stop winning or passing, so that the detector picks the right decoding and says "Russian" only when the text really looks like Russian.

At the moment the per-character score in CostPerChar takes the bigram cost and adds fixed penalties for bad, foreign and lost characters and for case breaks. A case break is only counted at a lower-to-upper transition like a lowercase Russian letter followed by a capital. A pair of capitals adds nothing. So a decoding that turns most letters into Cyrillic capitals can score about as well as the correct lower-case one, as long as its bigrams look plausible. I plan to count, in Tally, each bigram where both characters carry kUpper and at least one carries kRussian. The count will be weighted by n, the same way case_breaks is, and added into the total with a small weight. Russian uses capitals at sentence starts and in acronyms, so the weight has to stay well below kCaseBreakCost. That way genuine all-caps headings only cost a little. The new field also has to be summed in Add, or merged tallies will silently drop it.

ReadsAsRussian already rejects text with too many foreign or hard-sign letters compared with yery_e. But a neighbour language can avoid those letters and simply never use ы or э, and it still passes. I want a separate check on the absence of those letters. The threshold is around one in 250 Russian letters, well under the roughly 2% seen in real Russian. I only want the check to apply once russian is at least 250, because a short Russian snippet can easily lack both letters and must not be rejected.

Tests should pin down four things. A long Russian paragraph must still pass. A long Cyrillic text without ы or э must fail. A short Russian phrase without those letters must still pass. And an all-caps wrong decoding must score worse than the correct decoding, while an ordinary Russian text containing one acronym must still be chosen.